When `demo-driver run` or `demo-driver uninstall` passes the trailing arguments to the child program, any argument that contains a space gets split into several arguments. That breaks paths like "C:\Program Files\...". Each argument should arrive at the child intact, as it was given to demo-driver.

Today both RunProgram and RunUninstall build the child's command line the same way. They join args from index 1, or index 2 for uninstall, with single spaces and hand the result to CChildProcess::Start. They never quote anything, so an argument with a blank comes out as two words on the far side. Both loops are copies of each other, so I'm putting the joining in one helper next to Fail and ExitCodeText, declared in the shared header, and calling it from both places with the starting index.

The helper puts an argument in double quotes only if it has a space and no quote already. An argument with its own quote is passed unchanged, on the guess that the caller has already quoted it. I'm not doing full escaping of backslashes and embedded quotes, so a mixed case like a space plus an inner quote is still left as it is. Only spaces count, not tabs. Tests should pin down plain arguments joined by one space, a spaced argument wrapped in quotes, an argument already in quotes left alone, and an empty tail giving an empty string.